Today the indexer is a one-shot run. A station that keeps writing miniSEED into the data folder has new files, and records appended to files already indexed, unseen until someone runs the indexer again by hand. We want the indexer to be able to keep running, pick up a new file or a file that grows within a second or two, and index a partly written file up to its last whole record. It must stop on SIGTERM, and if it is killed and started again it must not add a second row for files it already indexed.

Today rurerorov-index walks FOLDER once. For each file it opens a transaction, skips files already indexed and unchanged, reports refused files, prints the STATIONS line as its last line, and exits. Keeping up with a live feed means running it over and over from a scheduler, so new data shows up late. The help text also tells users to restart the server after adding stations. I plan to say instead that the server reads its catalogue again every CATALOGUEREFRESH seconds and on SIGHUP, though I still need to confirm the server side does that.

I will add a `--watch` mode. It first indexes the folder the same way the one-shot run does, then reacts to inotify events on files in the folder, and also walks the whole folder again every 300 s in case events are missed. I use inotify rather than polling the tree alone so that changes land within a second or two. The periodic walk is the fallback for events lost to overflow or for directories created before a watch was added. `--watch` indexes in place, so Parse rejects it with `--convert` or `--plain`. The flag parsing already treats `--convert` as a bare switch, and `--watch` joins it there. The watch loop itself probably belongs in a new index/indexwatch unit rather than in main.

A file still being written is the main edge case. A record may be only half on disk, so the indexer must count only whole records and must not refuse the file as truncated. When the file grows, the existing "unchanged" check has to see that it changed, and the update must replace the existing filelist row, not insert a second one. The row for that cpath should then carry the new sample count. Restart is the other case: after SIGKILL the first pass must find both files unchanged and index nothing.

The test runs the watcher in the background from the temporary folder, with output to watch.out and the pid in watch.pid. It waits until the first file appears in filelist, then writes a second file and expects its row within the polling window. The helper polls every 100 ms, 100 times, roughly 10 s. Next the test appends the following records to the first file and waits for its row to show tqty = 40. That the row holds exactly that count, with the query expecting one matching row, pins the growth but not the in-place update. It then SIGKILLs the process, starts it again, and waits until "STATIONS=" has appeared twice in the output. The initial pass's summary must read "0 indexed, 2 unchanged", and filelist must still hold 2 rows. At the end it sends SIGTERM so the process does not outlive the test.

The test needs unistd.h for usleep and csignal for kill. Counting "STATIONS=" occurrences is the simplest way to know the second run has finished its first pass, because the output file is appended to across both runs.